The category tree and the category combo boxes show each category's label with its import path appended, as "name | path". This clutters the tree and the pickers. Each category should show just its name, with the import path available as a tooltip. Combo boxes should show the hierarchy by indenting child categories under their parents.

Today the top-level tree item in tvwCat carries the text "夏装 | /in/夏装.csv". The name and the import path are joined into one label, and the combo boxes copy that format. The path is useful, but putting it in the label makes items long and hard to scan. In a combo box the flat list also hides which category is a child of which. I want the label to be the category name alone and the path to go into the tooltip role: toolTip(0) on tree items, and Qt::ToolTipRole on combo items. Keeping the path in the tooltip rather than dropping it means the information stays one hover away.

For combos, children get two ideographic spaces (\u3000) per level, so "T恤" becomes "\u3000\u3000T恤". Top-level items and the "全部分类" entry stay unindented. Categories without an import path, like "B", should get no path in the label and probably an empty tooltip. The label-building code probably lives in one or two places that both the tree and the combo fillers use; that still needs a look.

The tests should pin down several cases:
- The tree text is exactly the name, and the tooltip is the path.
- The name and tooltip stay correct after a rename.
- The combo text is indented for children, with the tooltip in the item data.
- Item data still holds the ids.
- The export combo shows the same indented tree.